Saving the preset library's index is slower than it should be on large libraries. Every save builds the whole index text in memory before checking whether the file on disk already holds those exact bytes. For a big library that text runs to megabytes, and touching that much freshly allocated memory costs more than producing the text itself, even though most saves change nothing. The check should compare as it goes, stop at the first difference, and read no more of the file than needed. Writing a changed index must still produce the same file as before.

Right now the index serializer builds everything into one string. `appendElement` recurses into a `std::string&`, and `of` returns the whole string. The caller in `PresetLibrary::writeIndex` then reads the existing file, up to the text's size plus one byte, and compares the two. Most of the time they match, so we pay for a multi-megabyte buffer of fresh pages just to find there is nothing to write. That memory cost, not the formatting, is what dominates.

My plan is to make the serializer stream its output. A small `Output` holder keeps one reusable buffer, reserved at the piece size plus some slack. Whenever the buffer reaches `pieceSize`, it hands the contents to a `Consumer` callback and clears it. `appendElement` now returns bool, so a consumer returning false can stop the whole recursion at once. The check happens after each self-closing tag, before each child, and after each closing tag. A single element can overrun a piece, so `flush` cuts the buffer into chunks of at most `pieceSize`, and it stops calling the consumer as soon as the consumer says no. I could instead have made the caller compare against a fully built string in chunks, but that keeps the big allocation, which is the actual problem. `of` stays as a thin wrapper over `write` that appends every piece, so the written file is byte-for-byte what it was. An invalid tree still gives empty text, and `write` returns true with no callback at all.

On the caller's side, the new `RegularFileReader` reads each piece from the file and compares it with `memcmp`. After the text is finished, it checks `isAtEnd`, so a longer existing file still counts as different. That reader depends on the open and read logic being split out of `readRegularFile`. Only when the comparison fails do we build the full text with `of` and call `replaceFile`.

Tests should cover the following. `of` gives the same output as before, including the empty result for an invalid tree. Concatenating the pieces from `write` equals `of`, and no piece is longer than `pieceSize`, including when one element is far larger than a piece. A consumer that returns false gets no more calls and `write` returns false. In the index comparison, a file that is a prefix of the text and a file with extra trailing bytes both count as changed.